One client test, where a single X-Plane master is heard through the beacon group, queues a short 3-byte junk datagram whose bytes live only in a temporary. If the fake port's beacon entries refer to their payload rather than own it, those bytes may be gone by the time the client reads them. The test should keep its payloads valid for its whole run, so it reliably checks that junk is ignored.

The test pushes several entries into port.beacons. The first pairs the LAN X-Plane address on port 49707 with a std::vector<std::byte>(3) created inline, plus kBeaconGroup. That vector is a temporary that ends with the push_back expression. If the payload field of the beacon entry is a non-owning view, which is probably the case or is about to be, the stored entry points at freed memory. When the client then reads that junk datagram, the result is undefined, and the test may pass or fail for the wrong reason.

The smallest fix is to give the 3-byte buffer a name as a const local in the test body, so it lives until the test ends, and pass that into the entry. I don't think copying bytes into the fake port would help here, because the view semantics of the entry are probably intended. The size and content stay the same, so the case still pins down that a too-short, non-beacon datagram from the right address is skipped. BeaconFrom probably returns payloads whose storage needs the same lifetime check, and that still needs a look.